When a script calls QCoreApplication.removePostedEvents, the object's record of what it posted still lists those events or deletions as pending. The object may then be held alive waiting for events that never arrive. Removed events should no longer count, both for one object and for all objects.

Today SelfLink keeps m_posted as a bare list of event pointers. It drops an entry only when arrivedSlow sees that event delivered. DeferredDeletes are counted separately in m_deletes. Removing posted events from the queue bypasses delivery entirely, so those entries linger and update() keeps seeing pending work. To drop them by type I have to store each event's type next to its pointer. That means posted() takes the type, and arrivedSlow matches on the pointer part of the pair. A new unposted(type) removes every entry whose type matches, or all entries when type is 0. It resets m_deletes when type is 0 or DeferredDelete, then calls update(), and returns early when nothing awaits.

The script binding calls kit::unposted with the same receiver and type it passes to removePostedEvents. A null receiver means every object, and there is no cheap registry of SelfLinks to walk. So I keep a thread-local list of objects that have posted events or asked for deleteLater, and sweep stale entries once it grows past a threshold. Tests should cover three cases. Removing one type must leave other types pending. Removing with type 0 must clear deletions too. Removing with a null receiver must release objects that were only awaiting events.